Counts in the German UI are printed as bare digits, so large numbers show up as "12345" instead of using German digit grouping. Examples are the toast after deleting a feature, which reports how many dependent features broke, and other counts across the app. Every user-facing count should use one consistent German format.

In MainWindow::deleteFeature, the toast text for the broken-dependents case passes the int `broken` straight to QString::arg. That prints it with no locale grouping. The same pattern shows up all over the codebase: clipboard messages, the status badge, BOM tables, export notes, pattern limits and section callouts. So the fix is to send every user-facing count through the shared German count formatter in expr/Format.h, and not to sprinkle QLocale calls at each site. One helper keeps the separator choice in a single place. It also keeps a small count like 3 printing as plain "3".

The helper takes an unsigned 64-bit value, so I cast `broken` explicitly. `broken` is only reached on the branch where it is positive, so the cast can't wrap a negative. I add the include here, and the other call sites get the same treatment. A test should pin that a count of four or more digits in this toast comes out grouped, while a single-digit count is unchanged.